When a received exchange file carries a long field, such as the résumé, longer than the 508 characters the four person tables keep, the excess is pushed into a custom field labelled "简历（超出508字的部分）". The import balloon warns about it too. The whole text should instead stay with its own field, so custom fields stay free and nothing is split off or lost.

The exchange items table already holds one row per person, keyed by the rowid of the 主表 row. It keeps the items the person tables' 68 fields have no room for, and the 辅助 marker. Today each long field is spread across the four person tables, up to 508 characters, and whatever is beyond that is either shed into a custom field or dropped. The natural home for the overflow is this same table. I'll give each long editor a "rest" column named after its field with 续 appended, via restColumn(editor). columns() then becomes the items, then the rests in FieldMap::longEditors() order, then the marker. prepare should add the new columns to existing files. The header needs updating to say so.

readAll should read the rests along with the items, so its rows gain values past ItemCount. restValue(editor) gives their positions, so callers don't have to hardcode offsets. The readers, PersonScan::fieldText and PersonReader::next, pass the rest to LongText::join. PersonReader must advance m_items before the text loop, not after it. When a file has no items table, the rest is an empty string. Tests should check that an import with a long résumé says nothing about a 自定义字段 and leaves 自定义名称1 empty.